When the kept blocks are reordered in the file, a single note that says samples were lost (for example, a zeroed or damaged block) can lie between the file positions of two different gaps' sides. Today that note is counted toward both gaps. One gap is then treated as explained when it is not, and the note the reader should get for it is never produced. Each lost-sample note should account for samples in one gap only, so that every gap it does not cover is still reported in full. The reordered test cases should keep every invariant.

`note_gaps` walks consecutive kept blocks in time. For each pair with samples missing between them, it finds the notes whose block falls between `a.block` and `b.block` in the file and adds up their `lost`, skipping overlap notes. That total is `said`, and it is compared with the gap's `lost`. Nothing records that a note has already been used. When clusters are reversed, rotated or moved, the file ranges of two gaps can overlap, and a damaged block between them adds its full count to each. The second gap then looks covered, and its note is wrongly left out.

My fix gives each note a budget. I keep a per-note count of samples not yet credited, which starts at `lost` for non-overlap notes and 0 for overlap notes. Each gap takes from those notes only as much as it still needs, and stops once `said` reaches `lost`. Whatever a note said beyond one gap stays available for the next. The order in which gaps claim matters. I could process them in time order as now, but an early, wide file range would then absorb a note that belongs to a tight gap. Instead I sort the gaps by how far apart their sides lie in the file, nearest first, because the gap whose sides sit right around the damaged block is its most likely owner. A stable sort keeps time order among equal spans.

Gaps whose later side comes earlier in the file get the largest span value so they go last. For them the note range is empty anyway, since the walk starts at `a.block` and stops before `b.block`, so their `said` stays 0 as before. A gap narrower than its notes no longer pushes `said` past `lost`, but the remainder is not lost either: the next gap can use it. The paused check is computed per gap as before, from `b.paused()` and the time gap against `blockwalk::kEndGapSeconds`.

One thing needs a look. The gap notes are now produced in span order rather than time order, so I have to check whether the code after the loop, or its consumers, rely on `gaps` being ordered by block. The tests should pin cases where a zeroed block sits between two gaps' sides in the file, across clusters reversed, rotated and moved, with blocks removed, another sensor's run, and the tail cut. In each case the other gap must be reported whole.